When a test runs the cindral executable as a child process and that run hangs, for example because it blocks opening a FIFO at one of its paths, the harness waits forever and the whole suite stalls. Waiting on a child should have a time limit: a run still going after about a minute is stopped, so that one test fails and the rest of the suite carries on. Tests that are about to cover FIFOs at the run's paths need this before they can be added safely.

Today `ChildProcess::Wait` calls `DrainUntil` with a predicate that never holds. Its loop polls both pipes with an infinite timeout until both streams reach end of file, then reaps the child with `waitpid`. If the child never exits and never closes its output, nothing ever returns. I plan to add a FIFO test where a regression would look exactly like that, so the harness has to cap the wait itself rather than depend on every test being written carefully.

I'm giving `Wait` a `std::chrono::milliseconds` limit that defaults to 60 seconds and folding the drain loop into it. The loop polls with a 100 ms timeout instead of blocking, so it gets a chance to check a `steady_clock` deadline. Once the deadline passes it sends `SIGKILL` to the child once, tracked with a flag, and keeps draining. The dead child's pipes then close, the loop ends, and the usual `waitpid` reaps it. That leaves whatever output was captured in the result, and the test can print it when it fails. A steady clock avoids surprises if the wall clock jumps, and EINTR from poll still just retries. One edge case: the kill goes to the child's pid only, so a descendant that inherited the pipes could still keep them open. I'll check that cindral doesn't spawn any.

With the loop moved into `Wait`, `DrainUntil` and the `out()` accessor probably have no remaining callers. I need to confirm that before dropping them. I also need to check how the existing status handling after `waitpid` reports a killed child, so that a timeout shows up as a failure. A test should pin down that a child which outlives a short limit gets killed and that `Wait` returns.